The starting page number spin box on the reports tab only accepts values from 1 upward, so a printed report always carries a page number. Users who want to write the page number in by hand need a way to leave it blank on the report.

Right now buildReportsTab creates seStartPageNum through namedSpinEdit with a minimum of 1, a maximum of kStartPageMax and a default of 1. The user cannot pick a value that means "no number". The simplest fix is to lower the minimum to 0 and let 0 stand for a blank page number. I keep the default at 1 so current behaviour doesn't change unless someone turns it down on purpose. A separate checkbox would also work, but it adds another widget and another setting to save. Letting 0 mean blank keeps it to one control, and a short comment in the code makes the meaning clear.

The harder part is elsewhere. Whatever reads seStartPageNum to number the pages probably does arithmetic like start plus page index. With 0 that would print 0, 1, 2 instead of leaving the numbers empty, so that code still needs a look and a check for zero. Saved settings may also clamp or check this value against 1. A test should confirm that 0 gives blank page numbers on every page, and that 1 and higher still number pages as before.